A temporary tunnel lives only while an established player keeps sending, and a relay whose client falls silent is swept even when nothing is scarce. So a player whose server is down for a minute, and never answers, loses the tunnel while still sending, and a briefly pausing player loses its relay. While descriptors, ephemeral ports and the temporary port range have room, any sending client should keep its tunnel and relay. The stricter rules should apply only once room runs short, including when every port of the temporary range is taken, and lift again when ports free up.

Today TServer::HandleReceive moves LastActivity forward only when the relay is established, meaning its server has answered. A player whose server is down keeps sending into a tunnel that never counts it, so the temporary tunnel expires 60 seconds after creation or after the last established datagram. Relays of silent clients are also swept on the strict schedule whether or not anything is scarce. That strictness is there to keep forged sources from holding tunnels and relays. It only matters when room is actually scarce, and it costs real players when room is plentiful.

So I want the strict rules to depend on a notion of shortage. The admission side gets a Room with two inputs. One is RanShort(now), which AddClient calls when opening a relay fails, before it tries MakeRoom. The other is a temporary-range flag that the tunnel manager sets. HandleReceive then refreshes LastActivity when the relay is established or when Tight(now) is false. I prefer this to simply relaxing the rule, because a full range or exhausted descriptors is exactly when a blind sender must not keep a tunnel.

The manager has to tell Room whether its range is full. RangeSize() factors out the existing size rule, so a range whose end lies below its start still counts as one port. TellRangeShortage() runs after a successful create and after Sweep erases expired tunnels, so the flag follows the live count both ways. A create that fails and pops its tunnel leaves the count where it was, so that path needs no call. One consequence: a one-port range is full as soon as its single tunnel exists, so that tunnel always runs under the strict rules.

Existing tests that pinned the strict behaviour now have to make room short explicitly. The trial test calls RanShort, and the sixty-second expiry test calls SetTemporaryRangeShort(true). Here, the two-port rotation test should check TemporaryRangeShort() at each step: false after the first tunnel, true once both ports are taken, and false again after the sweep empties the range. The test where a temporary tunnel closes 60 seconds after the last datagram used a one-port range, which would now be short, so I widen it to eight ports. It then has to expect both relays kept (ClientCount of 2) and no "Closed connection from" line. The final 60-second expiry should still hold once every client is silent.

In the tunnel tests I also want a player whose server never answers for over 70 seconds to keep the tunnel and a single upstream port, then be answered once the server is back, and keep that relay across a 20-second pause. A companion test should check that when room is short, a relay stays established only while its player keeps up a player's pace.